Tests can check what a window's canvas holds, but they have no way to see what the GL presenter actually puts on the window's surface before each swap. The vertical flip, the scaling to the drawable size and the channel order in the blit could be wrong and no test would notice. Tests need a way to ask, per window, for the pixels that were last presented: as 0x00RRGGBB, rows top first, at the drawable's width and height.

Right now GlPresenter::Show uploads the canvas pixels into a texture. It blits from the read framebuffer onto the default back buffer, flipping vertically and stretching to drawableWidth by drawableHeight. Then it swaps, and nothing keeps a record of the result. To let tests see that result, I read the back buffer after the blit and before SDL_GL_SwapWindow. After a swap the back buffer's contents are undefined, so the read has to happen first. Reading pixels on every frame would cost the normal run a stall, so this stays off until a test turns it on. I use a process-wide flag behind a static RecordSurfaces(), because tests switch recording on once for everything and do not do it per presenter. The Windows-facing layer wraps it as RecordWindowSurfaces, and WindowSurface(HWND) exposes the last recording through the window's presenter. That needs a vector include and accessors in the header.

The glReadPixels call uses GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, so each uint32_t comes back as 0xAARRGGBB, the same layout as the input. GL's rows come bottom first, so I copy them in reverse order into surface_. I mask each pixel with 0x00FFFFFF, because the surface's alpha byte is whatever the default framebuffer holds and means nothing here. Pack alignment 4 is fine for 4-byte pixels. The size I record is the drawable's size, not the canvas's, which matters under HiDPI scaling. A test should present a known asymmetric pattern and check that the top row reads back first, that the colours match, and that the alpha is zero.